When the keychain refuses to store the sign-in token, nothing checks that sign-in surfaces this properly. The browser callback should report a failed result, and sign-in finish should return a readable error. An unreachable keychain should say "Couldn't open the keychain." Other refusals should say "Couldn't save the sign-in to the keychain:" followed by the keychain's own detail. Without coverage, a regression could let a sign-in look successful while no token is saved.

The sign-in tests run against the session's real keychain, which always accepts what it is given. So the existing cases only exercise paths where the keychain accepts the token. The failure branch, where the keychain's store returns a KeychainFailure, is never reached, and the mapping from failure kind to user-facing message is unpinned. I can't make the shared keychain refuse. Instead I'll write a small Keychain subclass that holds nothing: token returns nullopt, and store and remove both return the configured failure.

Rather than building a whole new fixture, I'll construct a separate AppState for each case. It reuses the session's settings path, sources, current settings, the RecordedDesktop for the other four services, and quick_timings(). Only the keychain slot gets the refusing one. That keeps the fake site and browser plumbing intact and swaps just the one dependency.

The flow mirrors the other tests. Start sign-in and take the state from the returned address. Run sign_in_finish_command asynchronously, then hit the callback with a code and that state. The callback body should read "done result=failed", and the finish command should yield the expected error. Two cases matter. Unreachable should produce a fixed message that ignores its detail ("no service"). Other should append the keychain's detail text. Table-driving them in one test keeps the pair together. Each iteration gets a fresh AppState so no listener or pending state leaks between cases.